Clustering the map's stations always forces the selection's compact coordinate array to be built. This happens even when nothing else has asked for that array, for example for a freshly loaded station list that is only filtered and clustered. For a list of new stations, this means an extra full pass and an extra allocation just to read coordinates that are already in the station records. Clustering should read coordinates directly from the records when the compact array doesn't exist yet. It should give exactly the same members and centres as before, and keep reusing the array when one was already made.

Today `buildClusters` takes `selection.points()->coordinates()` up front and reads every station's position from that array. It does this both in the one-cluster-per-station branch (when `clusterCellSize(zoom)` is not positive) and in the grouping pass that feeds `fastCellIndex` and the `CellTable` sums. `points()` makes the `MapStationPoints` on first call if the filter wasn't given them. So clustering alone is enough to cause them to be built. For a new list, that is one pass over the `FuelStation` records to make the array, then a second pass reading the array back. Reading `latitude` and `longitude` straight from the records would touch them once.

I don't want to fork the clustering code into two copies, and I don't want a branch per station on whether points exist. Instead I'll move the body into a function template in the anonymous namespace. It is parameterised on a small coordinate accessor: one that indexes the `LatLng` array, and one that builds a `LatLng` from `stations[place]`. The template fills `members` and `clusters` of the `Data` by reference and returns early in the zero-cell case, where today it returns from `buildClusters` itself. `buildClusters` keeps the empty check, makes `Data`, stores the selection and computes the cell size. It then picks the accessor once. The pick depends on whether the selection already has points at hand, and making them must not be a side effect of asking. Both instantiations then compile to tight loops. In the grouping loop the coordinate becomes a value rather than a reference, since the records accessor returns a temporary. That is harmless for the points accessor.

This needs a query on `MapStationSelection` that returns the points only if they already exist, without making them. I'll add `pointsIfMade()` beside `points()`, returning the shared pointer by value, or null when there is no data. `MapFilterMemo::filtered` currently carries `result_.points()` into the next filter run for the same list. That call would itself force the array into existence just to hand it on. It should use the new query too, so a list that never needed the points never gets them. Probably only the nearby filter with a position needs them during filtering, and that is worth confirming in `filterStations`.

Edge cases: with `keepsAll()`, the place is the index itself and `places` is null, which is unchanged. In the records path, `selection.source()->constData()` is indexed by the same places that index the points array. This is because the points are laid out by place in the list. The results must match bit for bit: the centre is `sums / count` from the same doubles, so as long as the compact array stores the record's exact `latitude`/`longitude`, the centres are identical. I should verify that `MapStationPoints` does not narrow the coordinates to float. If it did, the two paths would give different centres. The stations pointer in each `MapCluster` stays `selection.source().get()`.

The existing compact-versus-reference test should cover both paths. It should cluster the result it already has, which has points made by earlier reads, and also a fresh `filterStations(stations, input)` result that has never had points made. Both must match the reference members and centres for every filter and zoom, including the cell-less zoom. The test should also assert that the fresh result reports no points, except for the nearby filter with a position. That checks the records path is really exercised and not silently skipped.

I'll also keep the comments short and explain in the template why two accessors exist. That way no one later "simplifies" the code back to calling `points()`.